When the sample sheet given to `--groups` does not exist, the error reports the system's reason in the wording meant for failed writes, which points at a missing folder. For a file that is being read, the message should plainly say the file does not exist ("文件不存在").

Right now `loadSampleSheet` builds its open failure as the display name, a colon and `systemReasonText` of the open error, or of EIO if the handle can't be wrapped. That helper is shared with writes. For a write, ENOENT can only mean the target folder is missing, so its wording probably says so. For a sheet the user asked us to read, that wording is misleading. I don't want to change the ENOENT wording in `systemReasonText` itself, because write failures depend on it. Instead I'll add a small read-side variant, `readReasonText`. It maps ENOENT to a translated "文件不存在" and passes every other code, EIO included, through to `systemReasonText`. It also needs a declaration in the header with a comment saying why it exists.

The CLI test for a missing sheet should now check the full "none.csv: 文件不存在", not just the file name. The new string also belongs in `everyMessage` so the message-coverage test includes it. Other places that open files for reading may want the same treatment, and they still need a look.